Find and the copy/select tools in the play screen work from the current column width and the newest model story. But the story is laid out after they run, so matches, selection and scrolling can point at text the player hasn't seen yet, or at stale layouts. The tools should act on the story exactly as the player last saw it.

Right now PlayScreen::draw passes l.column_width into update_text_tools. Then story_text builds a StoryText from model.story, story.layouts and that width. update_find decides whether to search again by comparing model.story_version, model.story.size() and text.width. Since update_text_tools runs before story.draw lays the story out, the width and version can disagree with story.layouts. When the model gains an entry or the column resizes, the search runs against layouts that belong to another revision or width. The fix is to key everything off what the story records about its own last layout: story.seen_width, story.seen_revision and story.layouts.size(). Simply moving update_text_tools after story.draw looks tempting, but the scroll target set by find should take effect in that same draw, so I keep the order.

This drops column_width from update_text_tools and its declaration, and drops model from update_find. There is also an edge case. If a query matches nothing at first and matches later once new text is laid out, the current match has to move to the first hit and scroll there. The old code only did that when the query changed. So I reset the current index whenever it is out of range, and set go when a match now exists. A test should cover a widened column and an appended entry, checking that the match positions follow the drawn layout.